The comparison plot's point tooltip text comes back already wrapped as a plain-text tooltip, not as the text itself. A dataset name with markup-like characters should still appear exactly as typed when hovering its point. The tooltip text should be the readable label and value, with the wrapping applied only where the tooltip is shown.

Right now `PlotPointTooltip::tooltipText` builds the label and the value (formatted with `'g'` and 5 digits) on two lines, then passes the result through `plainToolTip` before returning it. `eventFilter` hands that string straight to `QToolTip::showText` on a mouse move near a point. So the "text" of a point is really display markup. Anyone else who asks for it, probably a caller that wraps it again or compares it to a dataset name, gets the wrapped form rather than what the user reads. I'll have `tooltipText` return only the plain label and value, and apply `plainToolTip` at the single `showText` call. The shown tooltip stays the same, and the wrapping happens once, at the point of display. I should still check other callers of `tooltipText` in case they relied on the wrapped form.

A test should hover the named dataset's point of the comparison plot and recover the tooltip's plain text, converting from HTML if Qt treats it as rich text. It should check that the named dataset's point shows the name as typed, and that exactly one point carries that name. The datasets' area values need to be spread well apart, so `nearestPoint` does not pick a neighbouring dataset's point.